The plug-in keeps no state today. A host session reloads it at its defaults, because saving and restoring the host state do nothing. There are no presets on disk, and a new instance cannot start from a saved user default. MIDI program changes and controllers are ignored. I want the full state to round-trip through the host: parameters, step sequences, preset name, the MIDI controller map and the per-slot view modes. I want presets stored in a per-user folder, with a saved default for new instances. Incoming program changes should load the matching MIDI preset even when no editor is open.

Right now getStateInformation and setStateInformation ignore their arguments, and processPiece discards its MIDI buffer with ignoreUnused. The processor already holds presetName, midiPresetNames, viewModes and a pendingPresetLoad/pendingPresetIndex pair. Nothing fills or reads those in a way that survives a reload. The pending pair is also a plain bool and int, while the only producer of a program change would be the audio thread. An editor timer on the message thread would consume it. That pair has to become atomics before anything relies on it.

My plan is to make one state document the single source of truth, built by createStateXml and read by loadStateXml. Two flags decide whether the MIDI map and the view modes are included. Host state uses both. A preset loaded from a program change keeps the current map and view layout, so it passes false for both. Having one builder and one loader keeps the host data block, the .tvlp files and the user default from drifting apart. The encoding to a data block lives in a separate state-document helper. Folder locations live in a preset store, and the prefs file lives in a settings-file helper held as a PropertiesFile member. The destructor calls saveIfNeeded on it.

Program changes arrive on the audio thread. With an editor open, I only record the index and flag, and the editor's timer calls applyPendingPreset. Without an editor nothing would ever pick the request up, so handleProgramChange loads the preset itself between suspendProcessing calls. Only the last program change in a block counts, and only messages of at least two bytes with status 0xC0–0xCF are read. After that, midiMap.processMidi gets the buffer to drive parameters from controllers. The constructor creates the folders, opens settings, scans the MIDI presets and loads the startup preset. A missing or unreadable preset file has to leave the state unchanged.

Tests should pin down where the folders go. They should sit under XDG_CONFIG_HOME only when that path is absolute, otherwise under the user application data directory. They should check the startup fallback order: user default, then the first factory preset, then defaults. They need to cover the host round trip, and program changes both with and without an editor. The render tool also needs options for a preset, state in and out, and a MIDI file, so these paths can be exercised offline.